The start-option tests also check the main window's title and how the window formats version numbers, and the title check hard-codes the current version string. These tests should cover only the command-line behaviour, with window text checked alongside the window's own tests.

Today VersionComesFromTheProject checks two things. It checks that --version gives an EarlyExit whose text is "vorlane " plus programVersion() and a newline. It also asserts that mainWindowTitle() equals "Vorlane Frontend v0.04". Next to it, WindowVersionText walks through major and minor pairs such as 0/4 giving "v0.04" and 2/123 giving "v2.123". The first check follows the project version. The title check is pinned to a literal, so it fails on every version bump even when nothing is wrong. Both of these are about the window's presentation, not about parsing start options.

I'll keep the --version assertion exactly as it is and drop the title assertion and the WindowVersionText test from this file. The same cleanup is happening in the caption table tests: window-text checks and fixed counts are coming out of the core tests there too. The formatting cases are still worth keeping, especially the two-digit minor number and minors above 99. So I need to make sure the window-side tests cover them, probably without a literal version in the expected title.